When I add a fault to the history without picking a time, the entry gets an old, stale time instead of the plant's current time. The history presets have the same problem. An entry should carry the time I chose if I chose one, and otherwise the panel's current clock time. Separately, long control labels wrap mid-row and read badly; they should stay whole.

Today both `AddToHistory` and `ApplyPreset` append `" " + TimeText(historyTime_)` to every "history add" line, whether or not the user touched the time. `AddToHistory` clears `historyTimeEdited_` afterwards, but `historyTime_` keeps whatever value it last had. So an unedited entry is stamped with a stale time rather than "now". I'll put the choice in one const helper, `HistoryTimeText`, declared in the header, and have both callers use it. If `historyTimeEdited_` is set, it returns the chosen time. Otherwise it formats `PanelClockTime()` with `FormatWallTime`. I considered pushing each clock tick into `historyTime_` instead, but that would fight the user's edit, so I prefer deciding at send time.

One edge case: before the first tick the panel has no clock. I treat a year below 2000 as unset and return an empty string, so the line carries only the code and the receiver probably stamps it with its own clock time. The helper returns the leading space itself so this empty case works.

For labels, I drop `setWordWrap`. I still need to check that the form's row-wrap policy really puts a long label above its field.

Tests should pin down four things. An unedited add uses the panel clock. An edited add uses the chosen time and clears the flag. An add before the first tick sends no time. Presets follow the same rules.